Today the load rig's teardown judges the pad simulator's summary only for RBA pads. Equinox and Verifone pads are skipped, and so is any run on a noisy line, so their violations go unchecked. A missing summary also passes unnoticed.

Every pad should be judged the same way. The summary must be present. Any violation fails the test unless the pad setup declares that the pad puts it on the line on purpose. On a noisy line, the summary must still be there.

Right now the constructor works out `rbaPad_` from the model name. It is false for "L5300…", "Vx805" and "P400". The destructor returns early when the pad was killed, when the line is noisy, or when the pad is not RBA. Otherwise it only complains if a ", violations: " text appears without ", violations: 0\n". So a run whose summary is missing entirely passes. The Equinox and Verifone tests were left to judge their own pads because some of them put the wrong pad on the line on purpose. That opt-out by model name hides real violations from every other case with those models.

The better approach is to let each `PadSetup` state the violations it expects, as a `violations` list of text fragments. The rig keeps that list in `expectedViolations_` and hands it to a shared `padSimVerdict`. That helper requires the summary, requires the count to equal the list's length, and requires each "violation: " line, in order, to contain its fragment. Only a killed pad still returns early, because it leaves no summary. A noisy line keeps a lighter check: `padSimViolationCount` must find a summary, but the count is not judged.

The header comments and the member have to change with this. Tests that put a wrong pad on the line need their expected fragments filled in. Tests should pin down three things: a missing summary fails, an unexpected violation fails, and expected violations out of order fail.